The simulator's "source V,A,DEG,HZ" command sets only a single source, which is no use once several meters share the simulated line. A calibration script needs to put every meter on the bus at one standard source. It also needs a way to give one meter its own source, chosen by its address, for example "source@3 220,1,60,50". Bad addresses or arguments should be refused with a message, and nothing should change.

Today Source parses four numbers and calls sim.SetSource once. A MeterSimulator can now hold several meters (AddMeter, SetSourceAt, Addresses). So that one call cannot describe a bus where a script calibrates every meter at once, or where one meter sits at a different point. I am keeping the plain verb and making it apply the same settings to every address from sim.Addresses(). I am adding the form "source@N" for a single meter. I prefer this to a separate command because it keeps the argument syntax the same.

The verb now reaches Source along with the args, and the dispatcher probably needs a look so that it routes any verb starting with "source@" there. I parse the address with strtol and insist on three things: at least one digit, nothing after the digits, and a range of 1–247. That makes "source@", "source@0" and "source@7x" fail. An address with no meter fails because SetSourceAt returns false, so "source@3" is refused in a sim whose meters sit at 1, 2 and 7. A short argument list also fails, and the last two failures must leave the meter's source untouched.

The test pins down several things. A broadcast overwrites a source set earlier on one meter, and every address then reads 22000 and 1000 in registers 0 and 6. An addressed command changes only its own meter. Each bad form returns !ok with a non-empty message and leaves meter 7 at 11000.